The syslog receiver takes stream messages over plain TCP only. Senders that must encrypt their logs, which usually means syslog over TLS on port 6514, cannot reach it. We want the server to also listen for TLS syslog on a configurable port, using PEM certificate, key and CA files, and to deliver those messages just as TCP ones are delivered. TLS trouble must not take down the rest of the server. If the files can't be loaded or the port can't be had, TLS stays off. A failed handshake costs only that connection. Each kind of problem is reported once per activation.

The stream thread serves every connection from one epoll set. Pass waits on the set and dispatches to Accept or Serve. Serve calls ReadSome, which is a plain non-blocking recv returning bytes, -1 for "nothing now" or -2 for failure, and then hands the bytes to Feed. SetReading switches the epoll interest between kPollIn and nothing when a connection is blocked on a full queue. The epoll wait is kWaitMs, or 1 while blocked_ has entries. Nothing in this flow knows about a connection needing to write before it can read, which is what a TLS handshake requires.

The listener description gets an optional TLS context. Accept then wraps the socket in a TNetTLSSession. If constructing the session throws, I report it through the server's StreamProblem as kTLSHandshake, close the socket and move on to the next accept. The connection starts with handshaking set. Serve runs one handshake step per event. kWantRead keeps watching kPollIn, kWantWrite switches to kPollOut, and kDone returns to kPollIn. An application read follows on the same turn when a step completes the handshake, so Serve returns only after a step that leaves it handshaking. kFailed counts kTLSFailure, reports kTLSHandshake with the peer address and the library's reason, and closes only that slot. A step also refreshes lastActivity, so the idle timeout measures the handshake in the same way.

Because the interest set now has three states, I track it in the connection as events. A small Watch helper issues epoll_ctl MOD only when the set actually changes. SetReading goes through Watch too. Otherwise a blocked connection would clobber a kPollOut the handshake needs, or a handshake step would issue a redundant MOD on every turn.

The subtle part is decrypted bytes already sitting inside the TLS session. One socket read can yield more plaintext than a single buffer's worth, and level-triggered epoll cannot see what is buffered in user space. Such a connection would stall until the peer happens to send more. I could loop reading until the session drains. That lets one busy sender starve the rest and ignores Feed telling us to stop. Instead I keep a pending_ list. After a read whose Feed returns true (so reading continues), NotePending adds the slot if the session reports Pending. SetReading does the same when a blocked connection resumes. Each Pass swaps pending_ out and serves those slots first. While anything remains pending, the epoll wait is 0 so the next turn isn't delayed. The connection carries a pending flag so a slot is never listed twice.

Edge cases. Close must erase the slot from pending_ as it already does from blocked_, or a reused slot would be served spuriously. DrainAndClose closes connections still handshaking outright, since no syslog data has arrived on them. It clears pending_ at the end alongside blocked_. ReadSome routes through the session's Read, keeping the same -1/-2 contract, which I'll need to confirm the session honours. The header comment, the TListener field and the new member declarations change with this. The server side gains OpenTLS, SetTLSFiles, the notice machinery and a default port of 6514.

Tests should pin down several things. A TLS client's messages arrive exactly like TCP ones. A burst larger than one read buffer is delivered completely with no further client traffic, which exercises pending_. A client that sends garbage instead of a ClientHello loses only its own connection and yields one kTLSHandshake notice per activation. A connection blocked on a full queue resumes and drains its buffered plaintext. Deactivating during a handshake closes that connection cleanly and still delivers everything from the established connections.